The local helper that sends a callback's JSON answer back to the web server, or an error if the answer could not be built, is duplicated in spirit across the web-facing handlers. Its name also gives no hint that it belongs with the other CGI reply functions. Every callback should answer through one CGI-level reply routine, named like its siblings, so answering stays consistent and easy to find.

Today every `_cb` handler builds a `json_object` and returns `reply_json(answer)`. Those handlers include the motion, tracking and custom-parameter callbacks here, plus the stream, model, search, calendar and generic `res` ones elsewhere. `reply_json` sends the object with `cgi_answer_json(answer, kJson)`, or calls `cgi_error_to_webserver(kJson)` when the object is null, then calls `cgi_reply_done()` and returns 0. That null path matters. Several callers pass `nullptr` directly when `new_answer_with_array` fails, and most only fill the object under `if (answer)`. The behaviour is generic CGI plumbing, but the helper sits beside `answer_ok` in the callbacks file. I want it grouped with the other `cgi_` reply functions under a matching name: `cgi_reply_json`.

So I delete `reply_json` from the callbacks file and switch every call site to `cgi_reply_json`, in this file and every other one that used it. A thin wrapper could keep the old name alive, but two names for one action is what I want to avoid. The new function has to keep the exact semantics, since some callers depend on them. A null answer must still produce the JSON error, and `cgi_reply_done` must run on both paths. The return value must stay 0. Where `cgi_reply_json` is declared and defined still needs a check, and so does whether it takes ownership of the object the way `cgi_answer_json` does. A test should cover a normal answer, a null answer producing the error reply, and completion being signalled each time.